The integration code sizes its path buffers with several private copies of the same capacity. Some files each define their own local constant, and the uninstall-entry code writes the bare number 2048 in half a dozen places. Nothing keeps these in step, so changing the limit in one spot leaves others behind, and one routine may fill a buffer that another routine sized differently. I want one project-wide path buffer capacity used by every one of these places, so the limit has a single definition and all paths are sized the same way.

Today this file keeps its own anonymous-namespace kPathCapacity of 2048 next to kKeyCapacity. It uses it for three stack buffers: the NullFile probe in ReadShellNewEntry, the template path in InstallNewTemplate, and the ShellNew backup in RestoreNewTemplate. The association, app-paths, context-menu package and uninstall files each repeat the same definition. WriteUninstallEntry skips the name and writes 2048 for its path, text, folder and icon buffers, for the GetProgramPath length check, and for the swprintf bound. The values agree only by convention. ReadShellNewEntry's result is written into a caller's buffer in TakeBackup, so one file's buffer size already depends on another file's private constant.

I will define a single kPathBufferCapacity in a shared header, probably the common string utilities, and delete every local kPathCapacity. Each buffer declaration and the capacity passed with it will use the shared name. A shared value is better than making the local copies extern or leaving the bare literals. Those literals in WriteUninstallEntry are exactly how a declared size and its bound drift apart. The context-menu package file probably does not reach the header yet, so it needs a new include. Here kKeyCapacity stays local because nothing else shares it. Reflowing the longer ProgramSiblingPath and FileExists calls is only layout.

The edge cases depend on the bounds, not the names. WriteUninstallEntry still rejects a program path whose length is zero or at least the capacity. The command buffer keeps its extra room of eight characters beyond the capacity for the quotes and the " /s" switch. If the shared value is not 2048, the registry read limits change with it. A test should pin the constant's value and check that ReadShellNewEntry and RestoreNewTemplate still round-trip a backup through buffers of that size. I should also search for any remaining private 2048 in other files.